When a desk runs a program older than its database, because another desk already upgraded the database, startup should not carry on as usual. It should say so, look for its own update right away and end. The test double of the startup steps must be able to stand in for that required update check.

The test double for the startup steps records each step it takes. It records "upgrade", "proxy", "update-quiet" or "update", and "smtp". Tests can set what the upgrade returns and what the update check does. The interface is gaining a step for a program older than its database: a required update check that answers whether an update was installed. The double has to override verificaAtualizacaoObrigatoria. If it doesn't, it probably won't compile, or it would run real behaviour in tests. I'll record it as "update-required" so tests can pin the exact order: "proxy" and then "update-required", with no upgrade and no "smtp".

For the answer I'll follow the upgrade hook. A std::function<bool()> requiredUpdate defaults to false, meaning none was installed, and tests can swap in true. That covers both endings. With no update, the program shows two messages and ends. With an installed update, it shows one message and ends. I'll also add the new step to the header comment that lists the recorded names.